The help viewer serves one request and nothing more. When a program asks for another help topic while the viewer is open, that topic should appear in the window that is already open, even if the window is minimised. If the help file has changed since it was opened, the new contents should be shown. Qt's own texts in the window, such as the text's context menu, still appear in English while everything else is French. The window has no program icon. A failure other than a help error while following a link only goes to stderr instead of being shown in the window.

Today `HelpWindow` shows one page, and `FollowLink` switches topics within the file the page came from. Inside it, only a `HelpError` becomes a message page. Any other `std::exception` is printed to stderr with a hard-coded "tessolo-help:" prefix, and anything else as "erreur inattendue". Nothing lets a later request reach a running viewer. The window has no icon and no translator for Qt's own strings, so `QTextBrowser`'s standard context menu says "Copy" and "Select All" in a French window.

To reach a running viewer I am building on the viewer channel, `TViewerChannel` from viewer_channel.h. The process that claims the channel keeps it, and I want requests served from inside the Qt event loop rather than on a thread. A `QSocketNotifier` on the channel's `Descriptor()` lets me take a request when the socket becomes readable. I am putting the notifier in a small `ChannelServer` QObject whose parent is the window, so the channel lives exactly as long as the window. Each time it fires I call `Accept` in a loop until it returns false.

For each request the callback calls `PageForContext(path_, name_, context)`, which loads the file again because it may have changed. It then presents the page and reports back whether a real topic was shown, using `page.IsTopic`. A client of the same user that connects and sends nothing must not freeze the window, so the wait is bounded at 500 ms. The callback runs from Qt's dispatch, so everything goes through catch (...) and out to stderr. The stderr prefix now comes from `kHelpViewerName` instead of a literal.

Presenting is its own method, `Present`, because this is not the same as `ShowPage`. It clears `Qt::WindowMinimized` from the window state, then calls show, raise and activateWindow. The window system may refuse activation to a process that has no input of its own, and the header comment says so.

Several smaller changes go with this. `FollowLink` now turns every failure into a message page through `MessageOf(std::current_exception())`, so running out of memory gets its own text. stderr is left only for the case where even that message page fails. For Qt's texts, `TranslateQtTexts` loads "qtbase" for fr_FR from `QLibraryInfo::TranslationsPath`. It deletes the translator and returns false if the file is missing, so the caller can decide what to do. The icon sits in the viewer's static library resources, so `Q_INIT_RESOURCE(help)` has to be called by name outside any namespace, through a small static function. The window calls it before setting ":/tessolo-help/tessolo-32.png". I am also setting `QTextOption::WordWrap` on the browser explicitly. The program's main still needs to claim the channel, create the server and install the translator; I need to check it.

The tests should pin down several things. The context menu of a selected text must list "Copier" and "Tout sélectionner" once the translation is installed, and the test should say which package is needed if it is missing. The window icon must have a 32×32 size that matches the shipped image, compared premultiplied so transparent pixels are equal. A request through a claimed channel must show its topic in a running, minimised window and bring the window back. That test needs a private `XDG_RUNTIME_DIR` with mode 0700. A topic written to the file after startup must be found. A request for another file must change nothing.